When duplicate files are proven identical by comparing their bytes side by side, the search still computes an MD5 for each class. It does this either on the reading thread or on a thread beside it. That hashing costs CPU time and threads, and it adds complexity to the content splitter. It gains nothing, because a class of files found equal by comparison needs no digest to prove it. I want comparison-based classes to carry no digest and the hashing to go. Reads should also stay efficient for a few large files, and the tests should reflect this.

Today `ContentSplitter::split` takes a `ClassDigest` argument (none, here or beside), and each `ContentClass` carries an `md5` string of its common bytes. The splitter has a `digest_chunk_size`. It reads in larger chunks while MD5 runs beside, so fewer chunks are handed to the hashing thread. The test for content classes loops over all three digest modes and over four chunk sizes. For every class it checks that the classes match and that the `md5` equals `md5_hex` of the first member's bytes, or is empty when no digest is asked for.

The reason for the digest is gone. Bytes compared equal are their own proof, so any digest on the class is redundant work. The duplicate search is moving to a content key, and for a compared class that key is just a number the search assigns, not a hash. Large pairs in step 3 then hash nothing, and `bytes_hashed` becomes 0. So I am removing `ClassDigest` and `ContentClass::md5` outright rather than keeping `none` as a default. Keeping a dead mode would leave the beside-thread machinery in place for nobody to use.

The second chunk size still earns its keep, but with a new meaning. It becomes `max_chunk_size`, clamped to at least `chunk_size`. The splitter may read chunks that large when the class is small enough that all its chunks together take at most 16 MiB, which means fewer, larger reads for a few large files. The search tests also change. Group hashes are no longer asserted, and the large-pair test expects zero bytes hashed and full-step work of twice the file size.

The test should now call `split(input)` with the default limit. It keeps the tricky inputs: files that share a beginning and part at different points, a file that ends early, and a file not of its given size. It should still expect the classes {0,1,5}, {2,3} and {6,7}. I keep 7, 64 and 100 as fixed small chunks. For 4096, I set the max to 1 MiB, so that chunks sized to the class (here the whole file) are covered as well as the small fixed ones. The md5 include goes with the digest checks.